The window's Index command only understands Unity fingerprint text, and it offers only that kind of file. The indexing job underneath can now read SMILES, SD and FPS files as well, so the window should let a user pick any of these and index it. The job should follow the file's name, including a .gz ending. When the job ends, the status line should say what was done: how many compounds came from how many molecules, or how many came from the FPS file. It should also say plainly when nothing was written. A misnamed file that holds no records should not yield an empty library.

Today IndexCommand asks for a file with a filter limited to Unity text. It fills an IndexRequest with input, output, format, role, cancel and the two progress counters, and sets refuse_empty to false, so an input with no fingerprint gives a library of 0 compounds plus an explanation. The worker calls the index callable, keeps only whether the status came back kCancelled, and posts OnIndexFinished(stopped). That function writes the fixed kIndexFinishedText into the status line whenever the job was not stopped. None of this tells the job what kind of input it has, so a .smi or .fps file would be read as Unity text.

The request already carries a kind, and the shared job header adds kFps to IndexInputKind together with IndexInputKindForName, which maps extensions (a trailing .gz aside) to a kind. I will use that helper when the command starts and store the result on the dialog as m_IndexInputKind. The panel code can then name the job: the panel tests expect "Fingerprinting Molecules..." and "Converting FPS Fingerprint...". I will copy the same kind into request.kind. I considered adding a separate chooser for the kind, but guessing from the name is what the header documents, and it keeps the command a single file dialog. The file filter also has to list the new extensions, so it changes from kUnityFilter to a filter meant for index input. That filter probably still needs to be defined next to the old one.

For molecules, the panel shows a count with a rate and the time left. That needs m_IndexMolecules (done, total, start_ms) on the dialog, passed through request.molecules. The job hands it on to the molecule indexer along with write_progress. Like the percentage bars, these counters must be zeroed before the first repaint. Otherwise a second job would show the last job's count, or a rate computed from an old start time.

refuse_empty becomes true for every kind except Unity. Unity text keeps its current behaviour, an empty library with a reason. A SMILES, SD or FPS file with no records is most likely some other kind of file under the wrong name, and writing nothing is the better result there.

For the finishing line I need the whole IndexOutcome, not just a cancelled flag. I will default-construct an outcome, fill it only when index is set, and build the status text on the worker thread. IndexFinishedStatus will be a free function so it can be tested without a window. Unity returns kIndexFinishedText whatever the outcome, because the indexer has already reported any failure, as before. Other kinds report failure with "no library was written", or give the count: compounds of input_records molecules for SMILES and SD, compounds alone for FPS. The string is captured by value in the posted lambda, and OnIndexFinished takes it as a parameter. A stopped job still leaves the status line untouched.

Tests should pin down IndexFinishedStatus for each kind, on both success and failure, including the exact wording and numbers. They should check that IndexCommand sets request.kind from the name, with .gz handled. They should check that refuse_empty is false only for Unity, and that the molecule counters reset when a job starts. The panel cases already cover the job text for molecules and FPS.